When the SYSUSE data module opens a table from a briefcase file, the dataset is not told which columns are the table's keys. Saved or reconciled rows then cannot be matched reliably against the underlying table. Briefcase-backed datasets should carry the correct key columns for their table.

In DataSetOpen, the briefcase branch sets the index field names to KeyField, turns on filtering, and sets the file name from RequireDataModuleDatabase().SetBriefcaseFileName(TableName). After that the dataset opens with fileKeys left at whatever it held before, probably empty. The persistence or reconcile code that reads fileKeys then has no key columns to identify rows by. Reusing KeyField is tempting, but it is an index specification for ordering and may not match the table's actual primary key columns, especially for composite keys. A per-table lookup from a shared briefcase field description, keyed by TableName, is more accurate. It also keeps the key definitions in one place that other modules can use.

The assignment has to come before data.open() so the keys are in place while loading. The non-briefcase path stays as it is. I still need to check what KeyColumns returns for a table it does not know. A test should open a briefcase table and assert that fileKeys equals the expected key columns for that table.